When the terminal hangs up, the application does not treat it as a close request the way it treats Ctrl-C, SIGTERM or a typed "close". A signal that arrives before the dispatcher loop starts may also be missed. SIGHUP should ask the main window to close, or exit if there is no window. An early signal should be acted on once the loop runs.

Application::Start runs the UI thread's dispatcher loop. While that loop runs, Ctrl-C, SIGTERM and a typed "close" go to RequestMainWindowClose. That function asks the oldest shown open window to close, as its close button would, and exits the application if there is no window. SIGHUP is not on that list, so losing the controlling terminal does not bring the same orderly shutdown. There is a second gap. A signal that arrives while the dispatcher queue is being created, or while OnLaunched runs, has no loop to post to yet. I want it recorded and handled once the loop starts, not lost or handled by the default action.

The signal-handling code, probably in ProcessSignals.h, needs SIGHUP installed next to the existing signals, plus a pending flag that the loop checks at startup. The header comments here on Start and RequestMainWindowClose need to name SIGHUP and the early-signal rule. Tests should check three things: SIGHUP closes the main window, SIGHUP exits when no window is shown, and a signal raised before the loop starts is handled exactly once after it starts.